Today the daily carrier export can only list and send one day at a time. After a holiday or weekend, several days' documents have to go out one export per day. I want a range of days listed and exported together as a single run. The journal should record which days the run covered.

Right now `ExportacaoDia::lista` stores one `m_dia` and asks the writer, `m_escritor->lista`, for that day. `exporta` later writes "dia <date>" into the journal's selection text. Nothing can cover more than one day. The writer's interface only lists a single day. So rather than widening every `EscritorDia`, I add `listaIntervalo` on the exportação side. It calls `lista` for the first day, which resets state and fills the record set. Then it asks the writer for each following day up to `ate` inclusive and appends those rows column by column. This leaves the writers untouched.

To remember the span I add `m_ate`. `lista` sets it equal to `m_dia`, so a single-day run still reads "dia …". `listaIntervalo` sets it only after every day listed successfully. A failure on a later day returns false with rows from earlier days already in `rs`, so callers must treat that listing as failed. `exporta` then writes "dias X a Y" when the two dates differ. The command-line listing needs `data-de`/`data-ate` options. Tests should pin down row order across days, an interval where `ate` equals `de`, and both journal texts.